When a record file fails to load, the window only says "Failed to Load File!". It gives no hint which file failed or why, even for a plain empty file. File names given on the command line should also stay exactly the bytes the user typed, such as GBK names or bytes that are not valid UTF-8. They must survive so the program opens the file that was asked for.

Two tests in the window suite pin today's behaviour, and both need to move. The empty-file case expects the prompt text to be just "Failed to Load File!". The window now loads through loadRecordFileExplained and shows failure->text(), which adds a second line with the path and the reason. So the expectation becomes that first line, a newline, then the empty file's path followed by ": the file is empty". The failure caption "Error" and the single prompt stay as they are.

The start-argument test still builds its cases as a QStringList and passes them to kx::parseStartArguments. Going through QString means decoding the bytes, and a name like "\xB2.txt" (a lone high byte) or the GBK "\xD6\xD0\xCE\xC4.xls" probably does not come back unchanged. Decoding with the locale instead would still depend on the machine. So the arguments become std::vector<std::string> and are treated as raw bytes. parseStartArguments and whatever hands it argv probably need the same signature, which I still need to check. I add one case where --demo is followed by both odd names. It should give demo true, the first name as the frames file, the second as the record file, and no extra-argument flag. Since join() is gone, I build the failure message myself by appending each argument and a space. I keep that string alive for the whole loop body so the c_str() pointer given to QVERIFY2 stays valid.